The peak meter does more work than it needs to on the audio path. Every processing call rescans all of a channel's chunk peaks and stores a result, even though the level is only read now and then. Processing should cost less, and `level()` should still report exactly the same values.

Right now `process` updates the ring and chunk peaks and sets `h.next = pos`. It then folds `h.chunkPeaks` into a maximum, forces NaN when the oldest sample `h.ring[pos]` is NaN, and caches the result in `peaks[channel]`. `level()` only turns that cached value into dB. So the full reduction runs once per block per channel, whether or not anyone reads the meter. The better place for it is the reader. The chunk peaks and the ring already hold everything needed, so the `peaks` array can go. `level()` can take the maximum over `history[channel].chunkPeaks` and check `h.ring[h.next]`, which is the same slot as `pos` was. `level()` is const and only reads, so this fits. The header comment about the conversion happening on read should be updated to say this.

The NaN rule must hold exactly: a NaN in the oldest sample sticks, later NaNs are skipped, and a NaN level still reads as 0 dB. Before the first call, `measured` still gives -120. The header says the level "survives reset". That held because the cached value survived. I need to check whether reset clears `history`, because if it does, that promise changes. Tests should pin down the windowed peak, the oldest-sample NaN case, and the -120 start. They should also check the value after reset.